Text objects on the cover sheets are measured with a Qt font rounded to whole pixels, so 11 points becomes 15 pixels instead of 14 2/3. Automatic sizes and turned text boxes therefore drift from the font's true size. Text should be measured at its true size in the document's resolution, the same on screen and on paper.

Right now FonteDeDesenho builds a QFont from the document font through TextFont, and the pixel size gets rounded. TamanhoAutomatico then measures through DrawText with DT_CALCRECT, and ExtensaoTexto measures through TextExtent. Both inherit that rounding, so an 11-point caption is laid out as 15 pixels. The turned-text box and the auto size therefore disagree with the true font metrics, and probably with print too.

I'll describe the document font in points: face, size and style, fed to the shared text layout. The layout options depend on the angle. Level text expands tabs and honours line breaks. Turned text is one line. Both treat "&" as literal and count ink. Sizes come back in whole design pixels through PixelsPorPonto. An empty caption still measures as a space for auto size. For ExtensaoTexto an empty caption should be zero wide and one line high. The existing test that expects pixelSize 15 has to go. It should instead check that the font keeps 11 points and that the extent equals the turned layout at 96/72.